In the register, the payee and account boxes let the cursor land on columns the user cannot see. Pressing Tab on a kept payee name, or Right or Enter in the payee or account box, moves the active cell into the Pay# or Acct# column beside it. Both columns are hidden when the register opens, so focus effectively vanishes and the user needs an extra keystroke to reach the next visible cell. Keyboard movement out of these boxes should always land on the next shown column to the right and never on a hidden one.

Today, when the payee box has the focus and the user tabs on a kept name, the grid's active cell becomes Pay#. The existing register test accepts this: it presses Tab and then Right four times to reach the Account cell, and its comment says the Tab lands on Pay#. Pay# is hidden, as is Acct#, and ColHidden reports true for both as the register opens. So the user briefly works in an invisible cell and needs one extra keystroke per hidden column to get past it. Arrow keys and Enter in the account box behave the same way towards Acct#.

The cause is probably that the code that moves out of a box steps one column at a time by index and does not ask the grid whether the target is hidden. The fix is to keep stepping past any column for which ColHidden is true, in the direction of travel. I want this rule to live in the grid's own navigation from the boxes. A special case for Pay# and Acct# would break silently if the options ever hide or show other columns. Which helper owns that step still needs a look, but the rule is simple: skip hidden columns until a shown one is found.

The existing tests need to follow. The payee test should now expect Tab to land on Status, past the hidden Pay#, and assert that before pressing Right. From Status it then takes three presses, not four, to reach AccountName. The chart-of-accounts test counts Right presses from col::Post to col::AccountName as if every column were visible. Now that hidden columns are passed over, that fixed count would overshoot. Instead, it should press Right until ActiveCol is AccountName, bounded by col::AccountName iterations so a failure cannot loop forever. The ASSERT on the account box then checks the result.

A new test should cover the four combinations: the payee box and the account box, each with Right and with Enter. For each case it puts the grid on the CHECK 1004 row and uses GoToRegisterCell to reach the box's column. It checks that the right box holds the focus, then presses the key. It should expect the active column to be the first shown column to the right, computed with ColHidden rather than hard-coded, so the test stays valid if the column layout shifts. It should also assert directly that the active column is not hidden. Asserting up front that Pay# and Acct# are hidden keeps the test meaningful: if a later default shows them, the test fails loudly instead of passing trivially. A SCOPED_TRACE with the column and key makes each failure easy to place.

One edge case is a row near the right edge, where no shown column may remain. The AccountName and Payee columns have visible neighbours, so the tests don't exercise it, but the stepping logic must stop at the grid's last column rather than run past it. Left-arrow movement should probably apply the same rule in reverse. That needs checking, though I won't pin it in this test.